Reading the spread music association file has no size bound, so a huge file, a pipe or a device given as that file is read without end. A relative music name using ".." can also point outside the music folder. The reader should refuse files far too large to be association files, and such names should resolve to nothing.

Right now `readText` reads the association file through `WholeFile::read` with no limit. That function now takes an optional error string and a largest size, and the reading file, meaning texts and card pictures each get their own bound. The association file holds one short line per spread, so even thousands of spreads come to a few hundred kilobytes. I set a 16 MiB bound in the header next to the others. `readText` passes it with no error string, since a refused file is treated like a missing one and yields an empty text.

`resolve` joins a relative name onto `musicFolder` and cleans the path, so "../x" can escape the folder. I will clean the folder, append a slash, clean the joined path, and return empty unless the result still starts with that folder prefix. Comparing against the prefix with its slash keeps a sibling folder whose name merely begins the same way from matching. Absolute names stay as they are, because they are files the user chose. The header comment has to say so. Tests should cover "a/../b" staying inside, "../x" and "a/../../x" giving empty, a sibling with a shared prefix, and an oversize file giving empty text.